When the server cannot be reached for the order count or the route query, the failure callback gets no request and no error, just as it does for a refusal. Callers cannot tell an unreachable server from a refusal, so a route view cannot show the no-network view instead of a shipment without tracking.

Today the order roads call the failure handler with nulls whether the server refused or never answered. In the table-driven test, the "count no answer" and "route no answer" rows, both using kDrop, expect "fail(-,-)". That is the same result as the 401 and status(999) rows. The logist view controller is about to get a routeFailed(const net::Error*) that shows its no-network view, so the order manager has to pass the request and the net::Error it got whenever no answer arrives, for both getOrderNumber.action and routeQuery.action.

Refusals should stay as they are: null request and error, with the manager's own alert such as "#999". Passing an error only on a dropped answer gives callers one clear test: a non-null error means the server was unreachable. This matches how the composer now treats a non-null error. The test should pin "fail(request,error)" for both kDrop rows and keep "fail(-,-)" for the 401 and 999 rows. The existing callers of the order count probably ignore the arguments, but that still needs a look.